Only the LZMA decoder's window lands on whole 2 MiB pages today. The other large buffers that get filled page by page, such as the reusable input and output byte buffers, use plain allocations, so they can't be fully backed by large pages. Those buffers should get the same alignment and rounding, from one shared place, and a size too big to round up should be refused rather than wrapped.

Right now lzma_pieces_start allocates its window inline. When the capacity is 2 MiB or more it aligns to 2 MiB, otherwise to max_align_t, rounds up to that alignment, calls aligned nothrow operator new[], and frees through Lzma_Window_Free. Byte_Buffer::reserve does none of this and just news a plain array. I could copy the LZMA code into reserve, but that would give two deleters and two copies of the rounding. Instead I'm moving the whole thing into the memory header as large_buffer_alloc with a Large_Free deleter, and both users call it. The Lzma_Pieces window and the Byte_Buffer data become Large_Buffer. Byte_Buffer's cap takes the rounded size and also gets the large-page hint.

The existing rounding, (capacity + align - 1) & ~(align - 1), wraps around when the size is near SIZE_MAX, so the helper refuses any n above SIZE_MAX - align and reports 0 bytes. A test should pin down four things. A small request is rounded only to max_align_t. 2 MiB - 1 stays on the small alignment but rounds to 2 MiB. Requests of 2 MiB and up sit on a 2 MiB boundary with whole pages. A huge size gives null and 0.